Starting the program is slow when the message index caches are large. Every cached line is copied into its own string, checked and split in several separate passes, and its key is stored a second time next to the entry. Senders are tracked in a separate map, and each newly stored message file is opened more than once. I want the index to load and build noticeably faster, with less memory per entry. The cache format, what the index holds, and what lookups, sender queries and purging return must stay exactly as they are.

Today a `MessageIndexEntry` owns its whole line as a public `Text` string and a public `Minutes`. Every call to `From`, `Subject`, `DateText` or `Key` goes through `field(n)`, which walks the TABs from the start of the line again. `CMessages::Index` is a `KeyedList<MessageIndexEntry>` that gets its key separately through `addEntry(std::string key, ...)`, so each key lives twice: once in the list and once inside `Text`. Senders sit in an `unordered_map` of `SenderChain` with case-insensitive hashing. Loading a cache checks each line for control bytes in one pass and splits it into five fields with `find` calls in another. Building an entry from a message file stats the file and then reads it separately.

The cost comes from these repeated passes and copies. There is a per-line allocation, a duplicated key, a second node-based hash table for senders, and hash lookups that stall on memory because each line is parsed and inserted one at a time. None of this is needed by the cache format itself, which already guarantees five TAB-separated fields.

I plan to move the entry into its own header and make its text, minutes and fields read-only accessors (`Text()`, `Minutes()`). Entries loaded from a cache will view the cache's bytes rather than copy them. `CMessages` then has to keep those texts alive, so it will hold them in `cacheTexts_` as `unique_ptr<std::string>`, which keeps their addresses stable while the vector grows. `KeyedList` gets a `KeyOf` parameter so the key is read out of the entry and not stored again. Senders move into a `KeyedList` of `SenderChain` too, dropping the separate map. I prefer this to simply caching field offsets in the existing owning string, because that would still leave one allocation per line and the duplicated key.

For loading, one scan per line will find the CR LF, the four TAB positions and any bad byte, using SSE2 where it is available. Parsed lines are queued as `Pending` records carrying precomputed `hash` and `senderHash`, `kPrefetchDepth` ahead, so that the table memory can be fetched before insertion. `addEntry` will take the entry by move plus those hashes, with an overload that computes them itself. `addPending` reports keys that are already taken through `why`. `purgeLine` will take a parsed entry instead of a raw line, and `senderOf` goes away because the entry knows its sender. For new files, `addFile` gains an optional path and a reader that opens the file once: it takes the mtime from `fstat` and uses a single read when the header end is inside it and every CR is part of a CR LF. Otherwise it falls back to `LoadHeadersFromFile`.

The edge cases need care. A line with a lone CR, a fifth TAB or another control byte must still be rejected, and so must one with no CR LF within `kMaxCacheLine` plus two. Duplicate keys inside one cache must still count as an error. Entries added at run time own their text while cached ones view it, and the sender chain's raw pointers must survive that difference. Copies must still start outside any chain. The single-read path must give the same header fields as the long path. Every caller that used `Text` or `Minutes` as members, the tests included, needs updating to the accessors.

Tests should pin down that a new entry's `Text()` and `Minutes()` are unchanged. They should also cover a cache round trip giving identical entries, rejection of lines with a lone CR, extra TABs or over-long length, duplicate-key reporting, case-insensitive sender lookup, and that headers read the short way match `LoadHeadersFromFile`.